The locked-folder test checks that a link is not made to a file that was replaced, or written to with its size and time kept, after its identity was taken. It does not cover a file swapped for a different one that has the same bytes and the same modification time. That swap is the hardest to spot, because size, time and content all match. It still must not be linked to. The name should keep its own copy.

The table-driven test in LockedFolder, PutsALinkToTheExpectedFileInPlaceOrLeavesTheName, uses a `swapped` field to disturb the target after its identity is recorded. A value of 1 replaces first.jpg. A value of 2 rewrites it as "TEXTURE", which is the same length as "texture", and restores the old write time. Neither case leaves the content byte-identical. A check that compared size, time and bytes could therefore pass both cases while still being fooled by a true lookalike. I want the test to show that the identity taken is the file itself, not a description of it.

I add a third kind of swap. I write a separate lookalike.jpg holding the same "texture" bytes, give it first.jpg's recorded write time, and rename it over first.jpg. The name then points at a different file that is otherwise indistinguishable. Renaming, rather than writing in place, is the point: writing in place keeps the same underlying file, which is what case 2 is about. The new row mirrors the other swap rows: it targets the other folder, has no leftover part, sets `refused` to true, and expects "copy", so second.jpg keeps its own bytes instead of becoming a link. I also extend the comment on `swapped` to describe value 3. If the current identity check relies only on size and time, this case should fail, and the check itself will need a look.